Several forms each define their own small helper that creates a push button, sets its object name and turns off auto-default. In this dialog it is a lambda inside the frmImportTally constructor. The copies are identical, and they will drift if one is changed. Different files also order the name and caption arguments differently, which invites mix-ups. The import-from-Tally dialog should build its buttons through the shared button factory the other forms now use. Its buttons must keep the same captions, object names, parents, sizes and non-default behaviour.

The frmImportTally constructor defines a local `button` lambda. It takes a parent, a caption and a C-string name, creates a QPushButton with that caption, sets the object name through QLatin1String and calls setAutoDefault(false). Six buttons use it: cmdClose, cmdImport, cmdHelp_Small, cmdGetFile, Command1 and cmdImpFromExcel. The same body is repeated as a free function or anonymous-namespace helper in the Tally child form, the Accounts, Users, Party and Products dialogs, and probably elsewhere. A shared QeControls::MakeButton now exists in platform/QeControls, so this lambda should go too.

The shared helper takes its arguments in the order parent, name, caption, which is not the order the lambda used. Each call site has to swap its last two arguments. Getting that wrong would not always fail to compile. Both a string literal and a QStringLiteral can reach a parameter typed QString, so a swapped call could silently put the object name where the caption belongs. I will check every call carefully. The name argument is passed as a plain string literal here, as in the other dialogs. The Tally child form wraps a const char* in QLatin1String, so probably MakeButton takes a QString for the name, and literals convert implicitly. That is worth confirming against the header.

I keep the `label` lambda for now. Only the button factory is being centralised in this pass, and pulling labels in would widen the change. I also call MakeButton fully qualified instead of adding a using-declaration. The only other helper here is a lambda inside the constructor, so the short form buys little. This file probably already includes QeControls.h, because it uses px; if not, it needs the include.

The edge cases are the two icon-only buttons, cmdHelp_Small and Command1. They pass an empty QString as the caption, and that still has to work: an empty caption, with the icon and tooltip set afterwards. Command1 is still hidden afterwards, and the fixed sizes applied after construction are unaffected. It also matters that MakeButton keeps setAutoDefault(false). Without it, Enter in txtPort or the other fields could trigger a button in this QDialog.

A test should construct the dialog and look up each button with findChild by its object name. It should assert the caption text, the parent (frODBC, Frame1 or the dialog itself) and that autoDefault is false. It should also check that cmdHelp_Small and Command1 have empty text and the "View Video : How To Do" tooltip.